Computer players in a hosted game always play at one fixed strength. The Options menu should offer a Classic/Expert choice for the host's computer players, and that choice should be remembered between runs. A settings file that never had a level chosen must stay byte-for-byte as it is today. Reading the level back should not care about letter case.

The settings file loader reads keys such as Botspeed and Turnsound, and the saver writes every known key through the small ini wrapper. It has no slot for a bot level, so a choice made in the menu would be lost at restart. I add the setting to load and save. On load, "Expert" in any letter case maps to 1 and anything else to 0, so empty or odd values such as "Expert2" fall back to Classic. On save, I want existing files unchanged. Writing Botlevel every time would add a line to every file saved with the default. So the saver writes it only when the level is not Classic, or when the file already holds the key.

That second condition needs a way to ask the wrapper whether a key exists. readString returns an optional, so a has() check is cheap. The effect is that switching back to Classic writes "Botlevel=Classic" rather than dropping the line. A test should cover the case-insensitive load and the unchanged bytes for a Classic save. It should also check that choosing Expert appends exactly "Botlevel=Expert", and that going back rewrites the line as Classic.